In the page settings bar, typing a new number into the page width or height field does nothing on its own. The page size is not applied, so the canvas and thumbnails keep the old size. The wanted behaviour is that the new size is applied shortly after the user stops typing in either field. It should happen without an extra button or Enter, and not on every single keystroke. Redrawing every thumbnail on each digit would be slow, and a half-typed value such as "12" on the way to "1280" should not become a page size.

Right now the bar creates the two resolution line edits, m_edtReWidth and m_edtReHeight, and fills them through showPageSize, but nothing listens to what the user types. The main window now has applyResolution, which reads the size fields into the settings as one undo step. The bar needs a way to tell the window that the user has finished typing, and the window probably connects that to applyResolution.

I watch key releases on the two edits with an event filter rather than using textChanged. showPageSize writes into the same fields from code, and textChanged would fire then as well, so loading a project could turn into an apply. A key release only comes from the user. The filter only observes and passes the event on to QWidget::eventFilter, so the edits behave as before. For the delay, each field gets its own repeating QTimer at a 100 ms interval and a tick counter. Every key release resets the counter to zero and starts the timer if it is not already running. Each tick adds one until the count reaches the field's limit, kWidthTicks or kHeightTicks. At that point the counter is reset, the timer is stopped, and the bar emits resolutionTyped. I stop the timer before emitting so it ends even if applying the value fails.

Edge cases follow from this. Keys that change nothing, such as arrows or Tab, also count as key releases and lead to an apply with an unchanged or partly typed value. applyResolution probably has to tolerate that, and it still needs a look. Typing in both fields can emit twice, once per timer. Outside this file, the header needs the eventFilter override, the four handlers, the two timer pointers, the counters, the tick constants and the resolutionTyped signal. The main window needs the connection.

A test should check that typing followed by a pause emits resolutionTyped exactly once. It should check that further typing before the limit postpones the emit, and that showPageSize on its own never emits. It should also check that the timer is inactive after the emit.